The sources are hand-formatted and inconsistent. Some short functions sit on one line and others don't. Template heads are sometimes split from their declarations. Long calls and initialiser lists run well past a sensible width or wrap in ad-hoc ways. Trailing comments line up in some places and not in others. Every change to the tests or the window code therefore risks picking up unrelated whitespace noise in review.

I want the whole project, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change.

The test file for the report output currently mixes styles. The helpers `colourAt` and `isInk` are one-line function bodies, while their neighbours like `toPixel` use full braces. `post` puts its template head on its own line. Several statements run far wider than the rest of the file: the `QVERIFY2` on the header font family, the `QCOMPARE` on `inkIn` for the customer box, and the `setSaveFileChooser` lambda. The window source and the other UI tests show the same drift, for example the `MainUI` constructor's one-per-line initialisers, the `substitute` calls and the `testInfoIni` concatenation.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to keep fixing this by hand in review. The fix is to settle on one formatter configuration and apply it to every source in a single pass. That pass has no other edits, so it can be checked as whitespace-only. Formatting only the touched lines would leave the files half-converted for a long time. Fixing things manually would drift again.

The style I'm converging on puts function bodies on their own lines even when they are short, which is why `colourAt`, `isInk`, `imagePath`, `picture`, `screenshotDir`, `text` and `handlePosted` gain braces on separate lines. Template heads join their declarations, as in `post` and `child`. Constructor initialisers are packed onto as few lines as fit. Binary operators other than the `<<` chains stay at the end of a wrapped line, which is why the `+` in `testInfoIni` moves to the line ends. Consecutive trailing comments are aligned, which shifts the footer checks in `printFormAddsHeaderAndFooter`. Brace-initialised arrays like `allSections` get column alignment. The column limit is probably a little above 100, judging by where the constructor initialiser line now ends. I'll take whatever value makes these files settle without awkward splits.

I need to watch a few edge cases. First, string literals must come through byte-identical. That covers the CJK text in `setDocSetting` and `testInfoIni`, the PNG signature `"\x89PNG\r\n\x1a\n"`, the regular expression in `saveAsWritesPictureAndPostsRequest`, and the adjacent literal pieces in the `batteryTextLabel` and `charging2KTextLabel` comparisons. The formatter may move these to new lines but must not rejoin or split the text. Second, some trailing comments will end up on a different token once a call wraps. For instance, "the picture stays" in `refusedSaveRequestIsLogged` now sits after the `1` argument, and "whole, above its box" lands after the `qPrintable` argument. That is acceptable because the meaning still attaches to the same statement. Third, QTest macros like `QCOMPARE` and `QVERIFY2` are plain macros to the formatter, so wrapping their arguments changes nothing at preprocessing.

Beyond this file, the same pass touches the window implementation and the other UI tests. The configuration file has to live at the project root so editors and CI pick it up. Any files generated from `.ui` forms should probably be excluded, and that still needs a look. A CI or pre-commit check that runs the formatter in dry-run mode would keep the layout from drifting back.

For verification, the build must produce the same behaviour, and the existing suite must pass unchanged. That includes the pixel checks in `pageDrawsPicturesTextsAndLines`, the saved-PNG header check and the GBK path truncation rows. A second formatter run over the tree should report no further changes, which pins down that the configuration is stable.